When a mail check is waiting on a server that sends its reply very slowly, trickling bytes just often enough never to hit the idle timeout, pressing Ctrl-C does nothing until the slow reply finishes or the connection dies. The interrupt should end the wait at once. The program should exit with status 130, leave without sending QUIT, and log that the message check for the account was cancelled. A test should pin this down.

The interrupt handling today probably sets a flag, and the socket read loop probably checks it only when a read returns or times out. A server that trickles one byte at a time keeps every read returning data, and the idle timer keeps restarting. So the flag is probably never looked at until the whole TOP reply has arrived. The read or wait path needs to watch for cancellation on its own, for example by being woken by the signal and checking the flag before it blocks again. Raising the idle limit or adding an overall deadline would not fix this, because a user's Ctrl-C should take effect at once whatever the timeouts are. I still need to confirm how the waiting code is built before choosing the wake-up mechanism.

On cancel the check should give up on the session without sending QUIT, since the server may still be mid-reply. It should log "Message check for 'Work' was cancelled " with the same spacing and CRLF as the existing log lines. The process should exit with 130.

The test uses the scripted server. It lists three messages, waits for "TOP 1 0", then records a steady_clock timestamp, sends SIGINT to the child, and trickles the TOP reply with a 1500 ms gap between bytes. It measures the time from the interrupt to the child's exit and expects it to be under 1500 ms, meaning the program did not wait for even one more byte. It also checks the exit status 130, that no QUIT was received, and the cancellation log line. The timestamp is kept in an atomic rep because it is written from the server's callback thread.